On a large course the contact search runs all seven swept-sphere tests on every candidate triangle and merges each result as soon as it is known. We want it to test candidates earliest first and stop once the rest can change nothing, with merged contacts unchanged.

Right now collideTriangle runs the face test, the three vertex tests and the three edge tests, and pushes each result straight into the ContactAccumulator through mergeFace or mergeFeature. That is fine when candidates are tested in order. But if I want to test candidates earliest first and stop early, I need one triangle's seven results as a value I can hold. Then I can test out of order and still merge in the original order, so tie-breaking on simultaneous contacts, which isSimultaneous decides with epsilon_, stays exactly as it is. So I'm adding a small struct with seven times and normals, indexed face, v0..v2, edges 0..2. All times start as noContact, which covers the moving-away early return. Its mergeInto replays mergeFace and then mergeFeature in that order.

collideTriangle then becomes contactsOf followed by mergeInto, so its behaviour should be identical. I'm exposing epsilon() because the earliest-first search probably needs it to decide when a bound is far enough past the current earliest that nothing can still be simultaneous. Tests should pin down that merging the struct gives the same earliest time and normal as before, including ties within epsilon. They should also check that the early-stopping search agrees with the exhaustive search above and below testAllUpTo.